Large pages lose their structure partway through. Once a document has made a fixed number of blocks, rows and cells (the document's MaxBlocks setting), every later paragraph, heading, list, division, rule and table is read as if its tag were absent, so the rest of a long but ordinary page runs together. The cap should grow with the size of the page, with MaxBlocks as the floor rather than a hard ceiling. Table rows should stop counting toward it, so long tables keep their row structure.

Today each block handler checks BlockCount against Doc.MaxBlocks and calls skipBlockTag once the count reaches it. That covers doP, doHeading, doHr, doLists, doListItem, doDivision, doTable and TTableBuilder::startCell. startRow also increments BlockCount, and at the cap it simply calls Next(), so the tr is dropped. The cap is one number for every document, whatever its size. It is a fine guard against a small page built from endless tiny tags, but a genuinely large page reaches it legitimately and gets flattened.

I want the limit to be proportional to the input. In startDocument I compute a BlockLimit once, as the larger of MaxBlocks and Text.size() divided by kBytesPerBlock. It has to happen before the text is moved into the lexer. MaxBlocks is clamped at zero so a negative setting cannot produce a huge size_t. The size-based figure is capped at INT32_MAX before the cast back to int. Keeping BlockLimit as a parser member means every handler, including the table builder, compares against one precomputed value and does no arithmetic per tag. I update the comments on MaxBlocks, BlockCount and skipBlockTag so they describe a floor and the page's allowance.

Rows are only groupings of cells, and the cells are already limited. So startRow stops counting and stops skipping; only cells and blocks consume the allowance. Letting more blocks through means more cells are built, so per-cell memory matters. A TCell no longer allocates its own IndentManager. A table cell uses the manager it is handed for its layout, and TSectionList creates its own lazily in LayOut. A section's measuring data moves behind measures(). Readers such as hyphenWidthAt and piecesWidth fall back to an empty TMeasures when nothing has been measured yet. Those changes live in other files and still need their own review.

Tests should pin down several cases. A page larger than MaxBlocks × kBytesPerBlock keeps every paragraph as its own block beyond MaxBlocks. A small page with a low MaxBlocks is still capped at exactly MaxBlocks. A table with more rows than the limit keeps all its tr elements, while cells past the limit flow into the open cell. A negative MaxBlocks does not break the computation. I also want a layout test showing that nested table cells with floats still reach down to their lowest float when they use the shared manager.